Every parser command in a run is written the same way today, whatever model has been loaded. The window only remembers the model's path. The user cannot pick the text encoding, the output formats, the heap or the maximum sentence length. Nothing in the window says what the loaded model is or what it can produce, and the memory warning works from a heap size fixed in the command lines. The window should show what the chosen model is and grey out what it cannot give. It should let the user make those choices and pass them to every parser command of the run. It should not freeze while the model is being examined.

At present the form keeps only `modelPath_` and the selected count. `UpdateRunEnabled` checks only that a model is chosen and that texts are selected. `TParseScript` builds every command from the dialect, model path and folders alone. The run settings carry no parser options, and `MemoryWarning` cannot know the real heap. On the script side, `TParseScript` and `TRunSettings` are gaining a `TParserOptions`, so the form has to produce one. Its `ParserOptions()` should combine what the model reports about itself with the user's choices from the encoding combo, the format checkboxes, and the heap and max-length spinners.

Asking a model what it is probably means running something slow. I don't want the window to block on a model load, so I'll start the question in the background and hold the `std::future` in `modelAnswer_`. A 100 ms `modelTimer_` polls it, and a remembered answer skips the wait. I rejected a blocking call at load time because the window would hang. A worker-thread signal is possible, but a future plus a timer is simpler given the `Timer1` pattern already in use.

Until the model answers, `ParserOptions()` falls back to the described command's defaults. A run started before the answer needs `WaitForModel`, which keeps the window locked but live until the future is ready. `ShowModel` fills `lblModel` and greys out formats the model can't give. Every choice widget routes to `ParserChoiceChange`. The run button must stay off when no output format is checked, because the parser would write nothing. The existing script test now passes default options. New tests should pin down the options reaching the command lines, the empty-format case disabling Run, and the heap value feeding `MemoryWarning`.